Records of unfinished writes are unreliable in two ways. When a second camera is written at the same USB place, its record silently replaces the first camera's, so the first camera's unfinished write can no longer be found and restored by its serial number. Reading a record also cuts lines at a fixed length, so a long backup path comes back truncated or split. Every record should be kept until its own camera is dealt with, and every path should read back whole. A file in the record folder that is not a plausible record should simply be ignored.

Today `WriteRecord` names the record after the place alone, through `RecordFileOf(at)`. It writes the text to a `.new` file beside it and renames that over the final name. The existing comment argues that a record left there by another camera can be replaced because that camera has gone. That is wrong: `FindRecord` probably looks records up by serial number, so the other camera can come back, possibly at a different place, and still need its restore. The rename throws its record away. `ReadRecord` reads with `fgets` into a 1024-byte buffer. A line longer than that arrives in pieces, and the tail is parsed as a line of its own, so a long backup path is cut off.

For writing, I keep the write-whole-then-publish step and replace the rename with `link` onto the first free numbered name. The first name stays the plain `.txt`, so places with one record look as they do now. Later ones get a `-N` suffix. `link` fails with `EEXIST` instead of overwriting, which gives an atomic "take this name only if free" without a separate existence check that could race. I cap the search at 1000 names so a full folder ends in a clear message rather than an endless loop. I always unlink the temporary afterwards. On failure I clear `record->file` so no caller trusts a name that was never created. Any error other than `EEXIST` stops the search and is reported with the file name. A filesystem that refuses hard links would now fail where rename worked before, which I accept for the record folder.

For reading, I switch to `getline` with a growing buffer and free it after the loop, so a line of any length is parsed whole. Because a line can now be arbitrarily long, I first check the opened file with `fstat`. If it is not a regular file, or is larger than 1 MiB, `ReadRecord` returns nothing. That is far beyond anything `RecordText` writes, even with paths in hex, so a stray large file in the folder is skipped rather than read into memory.

The numbered names affect whoever walks the folder. I still need to check that `FindRecord`, and anything that lists or deletes records, accepts `-N.txt` names and ignores the `.new` temporaries. Removing a record should go through `record->file` rather than recomputing `RecordFileOf(at)`.

Tests should pin down three things. Writing records for two cameras in turn at one place leaves two files, and each is found again by its own serial. A record whose backup path runs well past 1024 characters reads back with the identical path. An oversized file, or one that is not a regular file, in the record folder is not taken as a record.